Finding the best relaxation factor on a large system is slow: every spectral radius in the search computes all eigenvalues of the formed iteration matrix, which costs O(n^3). Large orders should get the radius at roughly O(n^2) per step, with the same answers.

Today iterationRadius forms the iteration matrix and hands it to spectralRadius, which computes every eigenvalue. A search over relaxation factors repeats that many times, so the cost grows cubically and dominates for big systems. Only the largest modulus is needed. So I am declaring largestEigenvalueModulus in this header. It takes the order n and a product callback (y = M x), so callers can apply Jacobi or relaxation sweeps without ever forming M. A restarted Arnoldi solver from Spectra backs it. I ask for two wanted eigenvalues so that a complex-conjugate pair stays together, and I cap the basis at min(n, 60).

The declaration uses std::function, so this header has to include <functional>. When Arnoldi does not converge, for example on a nearly defective matrix, the function returns NaN rather than a guess. The caller then falls back to the full computation. Below a threshold order (kArnoldiOrder) the dense path stays, because there it is cheap and exact. Non-finite entries must give NaN before any iteration starts. Tests should check that the Arnoldi radius matches spectralRadius within tolerance for Jacobi and SOR at n at or above the threshold, including a case whose dominant eigenvalues are a complex pair.